In event scripts, plain words that happen to match an event identifier name (for example "chan", "nick", "address") may be substituted as if they were identifiers. Only `$`-prefixed identifiers should expand, and bare words should pass through to output unchanged.

The existing IdentifiersOfTheEvent test checks that `$chan`, `$nick`, `$address` and friends expand to the right values during a TEXT event. It also checks that unknown `$foo` names fall back to the evaluator through `event_ident_value`. It never checks the opposite case: a bare word spelled like an identifier name. If the lookup matches on the name without insisting on the leading `$`, then "say chan nick" would print the channel and nick instead of the literal words. I need to confirm where the event-identifier lookup is wired into the evaluator and make sure it only fires on real `$` identifiers.

For the test, I load a fresh script with `load_script` whose TEXT handler says "chan nick address x $chan". I fire a TEXT line and assert that the last said line is exactly "chan nick address x #chan". That pins both halves: the literal words survive, and the `$chan` at the end still expands. Including "x", a word that is not an identifier, helps show the words stay as they were written. I clear `said` first and assert it is non-empty, so that a missed firing fails cleanly instead of reading stale output.